In the cash book, a search text containing "%" or "_" acts as a wildcard: "%" alone lists every entry and "_" stands for any single character. Typed characters should match only themselves, so searching for codes or notes that hold these characters finds exactly those rows.

The cash book search probably passes the typed text into an SQL LIKE pattern unchanged. That makes "%" match any run of characters and "_" match any one character. So "%" returns every row in the range, and "t_u" matches text that has no literal underscore. Rather than dropping LIKE for something like instr, which might change how case and accents are handled today, I intend to escape the wildcards. I will put an escape character before "%", "_" and the escape character itself, and add an ESCAPE clause. A typed backslash then stays literal too. The opening balance and closing behaviour must stay as they are. Other searches that build LIKE patterns the same way probably need the same treatment and still need a look.

The test runs in the existing March range with the "Tất cả" type. It checks that "%", "thu%no" and "t_u" find nothing. It checks that "thu_no" finds one row and "_" finds three, meaning only the rows whose text really holds those characters.